The helper that pulls link targets out of a generated PDF undoes only the escaped parenthesis and backslash, each in its own replace pass. A link with any other backslash-escaped character comes back with the backslash still in it. Tests comparing extracted links should see every escape undone the same way.

Today pdfLinks finds each /URI string with the `uri` pattern. That pattern already accepts a backslash followed by any character inside the parentheses. The code then runs three `replace` calls in a row on each capture: `\(` to `(`, `\)` to `)`, and `\\` to `\`. Any other escaped character, such as `\/`, keeps its backslash. Chained passes are also fragile, because each pass works on what the one before it produced. They give the right result here whatever order they run in.

I will replace them with one static regular expression that matches a backslash and the single character after it, and replace each match with that character through a `\1` back-reference. Each escape is then undone exactly once, left to right, so `\\\(` becomes `\(` and no chaining is involved. The loop shrinks to one `append` per match. This does not turn `\n` into a newline or decode octal escapes. It only drops the backslash, which is probably enough for the URLs these tests write. A test should pin down a link holding escaped parentheses and backslashes, and ideally one with another escaped character.